Keyboard users can't see which control has focus. Painted buttons, link buttons, settings tabs, switches and update rows either show nothing or use ad hoc cues. Every focusable control should show the same visible focus ring. A link's ring must not cross its letters.

Today the painted controls draw only their own look. The settings switch strokes its capsule in faint gold when it has focus, and the other controls show no focus cue at all. Update rows can't take keyboard focus, so Space or Return can't open a product page. I want one shared ring style, a gold stroke with a dark hairline just inside it, drawn inside the given rect. It should use the same gold as a focused text field's border, so that colour should live in one shared place. Each control then paints the ring last, over its own rect and corner radius. The gold button resets its transform first. The link restores full opacity first, so a pressed link still shows a solid ring.

A link's label currently fills its whole widget, so an inset ring would run through the text. I give the link 5 px of horizontal and 3 px of vertical room on each side and grow its size hint to match. The size test pins this: width is label plus 2×5, and height is ceil(font height) plus 2×3.